On Linux desktops the game window doesn't look like the game. The taskbar and switcher show a generic icon and don't tie the window to the installed desktop entry, so its icon and name are missing. The window should carry the game's icon, taken from the pictures in the data directory at several sizes, and the desktop should match it to its entry. A picture that can't be read should be reported without stopping the game. The game should also be told when its window loses focus, so it can react instead of acting as if it still has input.

Right now `Window::Open` sets a few GLFW hints (no depth or stencil bits, scale to monitor) and creates the window. It sets no class name, so on X11 the desktop can't match the window to a desktop entry. Nothing gives the window an icon. The constructor registers key, mouse button and cursor callbacks but no focus callback, so when the window loses focus the platform layer never hears about it.

For the desktop entry, I'll give `Open` an optional `windowClass` parameter that defaults to empty, so existing callers keep compiling. When it isn't empty, I set both `GLFW_X11_CLASS_NAME` and `GLFW_X11_INSTANCE_NAME` to it before `glfwCreateWindow`. Setting both matches whichever field the desktop checks against the entry's file name. These are only window hints, so on other platforms they should have no effect.

For the icon, I'll have the window load it from the data directory rather than embed it in the binary. That keeps it with the other pictures and lets me supply several sizes, and the desktop picks the one it needs. Each name goes through `AssetPath`, `ReadFile` and `DecodePicture`. A picture that fails to load gets a line on stderr with its path and is skipped. The lifetime matters here: `GLFWimage` only points at pixel memory. So I decode everything into a vector of `Pixels` first, and only then build the `GLFWimage` array from `rgba.data()`. That way no later `push_back` can move a buffer the images still point to. If nothing decodes, I leave `glfwSetWindowIcon` uncalled and the window keeps its default icon.

Focus handling is small. An `OnFocus` static callback calls `ReportFocusLoss` on the owning window when `focused` is zero, and ignores gaining focus.

The caller has to change too. `AssetPath` probably resolves against the current device's data directory, so `main` needs to find that directory before opening the window. If it can't, it should print the error and exit with the runtime error status rather than carry on without data. `SetIcon` is then called after the `DeviceScope` is set up, with the 48, 128 and 256 pixel icons. `main` also passes `BRACKENFOLD_APP_ID` as the window class, and that has to match the name of the installed desktop entry.

Tests should cover three things:
- an icon list with a missing or undecodable picture still sets the icon from the good ones;
- an empty class leaves the X11 hints unset;
- losing focus reports exactly once, and gaining focus reports nothing.